Several files each carry their own small helper for the same formatting or parsing job. In this file that job is writing a count with "." between groups of three digits. These copies can drift apart and behave differently. The file should use the project's shared implementation, so that grouped numbers look and act the same everywhere. The output it produces, including that negative counts show as 0, must not change.

This file has a private `gruppiert(uint64_t, char*)`. It builds the digits from the right into a 32-byte buffer, puts a '.' before each new group of three, and copies the result out, returning the length. The `int64_t` overload clamps negatives to 0 and wraps that in a std::string. `feldSchreiben` uses the buffer form and truncates to `f.breite`. The same pattern is being folded into shared helpers across the project, like the rounding and `Val`/`Ganzzahlfeld` calls elsewhere. So I delete the local digit loop and call `Tausender` for the string form and `TausenderSchreiben` for the buffer form. I expect both live in the shared format header, which this file probably needs to include.

I keep the `gruppiert(int64_t)` wrapper. Callers rely on its clamp to 0, and `std::max<int64_t>` expresses that directly. I still need to check that `TausenderSchreiben` returns a length and writes without terminating beyond 32 bytes. Tests should pin down 0, 999, 1000, 1234567, the largest uint64_t value, a negative input, and truncation in a field narrower than the text.